The check that the value less the price keeps one sign at every rate only fires when the raw dates are empty or just today. Flows whose other dates cancel to zero miss it. That case should be caught, and the wide interval class should stop carrying it.

Today WidePresentValue's constructor sets today_ only when the dated list is empty or holds a single date with years of 0. signEverywhere() then returns the sign of that rational. RateEvaluator::Exact copies it into everywhere. The header comment promises the case "where every date but today's sums to 0", but the code only tests the raw dates. A later date whose amounts cancel still blocks the shortcut, so the search falls through to the interval work. That decision is also not the wide value's job.

I will move it into Exact and pass in terms(). Those are probably the dates with the price folded in and cancelled dates dropped. Empty terms give 0, and a single today-only term gives sgn of its sum. I still need to confirm how terms() treats the price, because the old code subtracted price_ explicitly. After that, today_, signEverywhere and the optional include leave the header, and the include moves to the source file. A test should pin a flow with a cancelling later date, and the exact-zero case.